The "PlayerNotices" section only lets admins set a cooldown, the three notice texts and the chat command. The /unlocks answer is fixed English, always in UTC, and unbounded in length. Admins want to set its lines, an "and N more" line, a nothing-held-back line, the unit words and a time zone. The answer should list only the soonest classes and stay within a size limit, so a large config cannot flood chat or the log.

Today the reader only allows members kept as elements at the top level and in announcements. elements_of sends every level other than top to document_.announcements. Once the notice members gain a "TimeUnits" list kept as elements, the static check elements_only_where_kept would reject it. I rewrite that check as a ban on element lists in settings and entries rather than as a list of allowed levels, so notices pass without naming every level. I also add a notices branch to elements_of, or the list would be written into announcements at the notice index. I expose Preview::depth() alongside active(), probably for the new length checks. I also split the preview scalar so make() is evaluated into a local first.

Other code has to change too. The diagnostic code list needs text_may_be_cut, and the status lines and load warnings need a cap. Tests should check that German unit words, the time zone, the cutoff at ten plus a count line, the cooldown and the none text all work.